WAV files written in the extensible format are described by their extensible tag, even when they only hold ordinary integer PCM or float samples. The console then treats them as a format it does not process, although their samples are perfectly readable. Such files should be reported with the integer PCM or float tag they actually carry. Files whose sub-format is something else should still show the extensible tag, so they are still turned away.

Right now DescribeFormat reads the format chunk with GetFormat and sets formatTag to the first 16-bit value, discarding the size GetFormat returns. An extensible file therefore always shows the extensible tag. I will keep that size and pass it, together with the format bytes, to a small helper that works out the effective tag. If the tag is extensible and the chunk is at least 40 bytes long, the helper reads the 16-bit sub-format at offset 24. It then compares the following 14 bytes against the fixed identifier tail that sub-format GUIDs share. Only when the tail matches and the sub-format is PCM or float does it return that sub-format; in every other case it returns the tag unchanged. I am not mapping other GUIDs, because the console would not process them anyway.

Short chunks need care: a chunk under 40 bytes, or a GUID tail that does not match, must not be misread. Samples are read by their container width, so I am not using valid-bits-per-sample here. That needs a look in the reading code, which probably relies on bitsPerSample and blockAlign. Tests should cover four cases: an extensible PCM file described as PCM, an extensible float file described as float, an extensible file with a foreign sub-format left as extensible, and a 16-byte extensible chunk left as extensible.